When typing over a range, an undo or a redo runs out of memory part way through, the edit is refused and rolled back, but the book does not fully return to its earlier state. It keeps the pages the edit took, and the rows it reached lose their automatic heights. These three actions should leave the book exactly as it was, like the other actions already do.

The rule table `kActionRules` gives each action a set of flags and a fault note. "type into a range", "undo" and "redo" are the only entries whose second flag is false. Their notes say why: a refused run keeps the pages it took and loses the automatic heights of the rows it touched. Every other entry there has that flag true and cites only `UNDO_ROOM_FAULT` or `CUT_RESULT_FAULT`. So I read the flag as "a failure mid-way restores the book cleanly". The real work is in the rollback paths of these three actions, which probably live elsewhere. They need to give back pages allocated during the attempt and put back the automatic row heights they cleared. I still need to check exactly where those paths are.

Once that holds, the table should say so. I flip the flag to true, set "type into a range" to the plain `UNDO_ROOM_FAULT`, and cut the page and height clauses from the undo and redo notes. The lowered-budget caveat stays on both, and undo keeps `CUT_RESULT_FAULT`. The other flags are unchanged.

Tests should force an out-of-memory failure at several points inside each of these three actions. After each one, the page count and every row height, automatic ones included, must match the state before the action. That includes a failure on the very first page taken and one near the end.